When an import stops partway, because a batch is refused or never sent, the report's summary still counts that batch's dishes as copied, and its rounding cost too. The text report, the report dialog and the JSON file then overstate what actually reached the database, and the JSON has no totals at all. The totals should count only what was stored. Dishes copied into a batch that was not stored should be reported separately, in every form of the report. Separately, CSV fields that contain a bare carriage return are not quoted, so a dish name can break its line in a spreadsheet.

Today toText sums copied dishes, dishes left out and rounding cost over every entry with no regard to whether the entry's batch was stored. It only uses stored to decide whether to print the REPORT_TEXT_UNSENT line. The report dialog repeats the same loop and builds the same REPORT_SUMMARY or REPORT_PREVIEW_SUMMARY line itself. toJson writes the days but no totals. So besides the unsent and unfinished lines, a stopped run is visible only in the per-day data, while every headline number claims the refused batch went in.

I want a single definition of the totals that all three outputs share, so they cannot drift apart again. I'll add a Totals struct to ImportReport with copied, left, notStored and added, plus totals() and summary() methods. In totals(), left keeps counting every source dish not copied, whatever the reason. For copied dishes I check e.stored: when it is true the dishes go into copied and the entry's roundingCost goes into added; when it is false the dishes go into notStored and the cost is left out. The cost of a batch that never landed is not a cost anyone paid. summary() returns a QStringList, because the not-stored count needs a second line. That line uses REPORT_NOT_STORED_DISHES or its preview form, and only when notStored is above zero. The dialog appends that list instead of building its own text. toText appends it where the single line used to go. The two new text keys still need entries wherever the other report texts are defined.

For JSON I add a totals object with copied, leftOut, notStored and roundingCost. The cost goes through the existing rounded helper so it matches how the per-day numbers are written. The field names are new, so any consumer of the file probably needs a look, but nothing existing is renamed.

The CSV quoting lambda already quotes on semicolons, double quotes and line feeds. A lone carriage return slips through, and many spreadsheet readers treat it as a row break. Adding it to the condition is the whole fix, and the existing escaping of double quotes is unchanged.

For tests, the stopped-run case should check that totals().copied equals the rows really present in COMPCARD for the stored dates. notStored should equal the sum of copied over the unstored entries, that sum should be positive, and toText should contain the not-stored line with that number. A data-driven CSV test should build a one-dish report and check that plain, semicolon, quote, line feed and carriage return names each come out as the expected field.